The unit test that reads a folder and file whose names are not valid UTF-8 is fragile and should be dropped. If any check fails partway, it returns early and leaves the renamed folder and file with non-UTF-8 names inside the temporary directory. The temporary directory may then fail to clean up, so one failure spills debris into later runs.

Today aFolderWhoseNameIsNotUtf8IsRead runs only on Unix. It writes one record with write, and renames the resulting JSON to ana.json with QFile::rename without checking the result. It then renames the folder and file with ::rename to names holding the bytes \xe9 and \xf1. It reads the folder through pathFromNative and compares the native path of the record it finds. At the end it renames both back "for QTemporaryDir to remove". The problem is that the restore only runs when every QVERIFY and QCOMPARE before it passes. Any failure returns from the slot and leaves names that QTemporaryDir probably cannot clean up.

I could wrap the restore in a scope guard. But the test also leans on an unchecked QFile::rename and on entryList finding exactly one file, which is a lot of setup for one path check. Removing the slot is the smaller step. The test just above it already compares a path against QString::fromUtf8(native), so the round trip between native bytes and paths is probably still covered there. Whether reading a folder under such a name needs a test elsewhere still needs a look before I drop this one.